Incremental composition goes wrong after composing pauses before later damage and an edit ahead of that pause then adds or removes lines. The lines past the pause end up with wrong slots, and so wrong frames, so the result no longer matches composing from scratch. It should match.

Today ComposedLines::operator[] maps a line's slot to its frame inline. It guards slots past the last one by answering the frame count, because a slot that far out belongs to no frame. The composing work also needs that mapping for slots that are not tied to a line index. So I am moving the lookup into a public FrameOfSlot in the header and having operator[] call it. Copying the bounds check into a second place would let the two drift apart.

The real fault is in CompositionWork. It shifts the tail's slots in one step only when the current damage is the last region (lastDamage). That test misses the paused case. If composing stopped after adding or removing lines, the old lines past pausedAt still hold the slots they were composed in. I am marking that with a stale flag on Damage. DamageRegions has to carry the flag through when it shifts, merges or collapses regions, and the one-step shift should apply only when no later region is stale. The test needs a short story that goes overset, has a frame with no lines, and uses random edits, checked line by line against composing from scratch.